Several test files each carry their own identical helper that turns a BoxColour into a printable name for test descriptions. When the enum gains or renames a colour, every copy has to be edited by hand, and the copies can drift apart. The test suites should share a single definition instead.

Right now this field-rules test defines a file-local ColourName(BoxColour) with a switch over Keep, Normal, Red and Locked, falling back to "?". The same function is repeated in at least three other test files: a sight-reduction window test, and two GUI field-widget tests that include dialog_catcher.h. Describe() and the outcome strings here rely on it when they build their expected "paired-<colour>" and "<colour>" steps. A fifth value added to BoxColour would quietly print "?" in whichever copy someone forgot to update.

I will move the function into a shared test header, tests/core/box_colour_name.h, inside a test namespace. Each test file then includes that header and pulls the function in with using test::ColourName, so call sites stay unchanged. The returned names must stay exactly the same, because the expected outcome strings depend on them. Since the header is included from several translation units, the function probably has to be inline. The test build may also need to add the header to its file lists.